The printer command placeholders for speed and temperature (":: CMD_VELOCIDADE ::" and "::Temperatura::") are filled at scattered, inconsistent points in each label routine. Some fill them on every label, some inside the shared send path, some late in the flow. I want them filled the same way everywhere, once the template is loaded, so every routine handles them alike and the logic lives in one place.

In the separator printing routine, `imprimir` reads the template into `execucao.TextoSeparador` and fills the label and info fields. Only at the very end, just before `enviarTexto`, does it replace ":: CMD_VELOCIDADE ::" and "::Temperatura::". The other routines repeat the same two calls in their own spots. Some do it per label in the volume classes, some in a late "Velocidade" step in the price, cosmetic and relogio flows, and `enviarEtiquetas` does it again on the texto it is handed. That repetition is the problem. I'll put both replacements in one helper, `preencherComandosImpressora`, and call it right after each template is read. Doing it right after reading fits better than leaving it in `enviarEtiquetas`, because the separador path sends through `enviarTexto` and never goes through `enviarEtiquetas`.

Here, the call moves to just after `lerTemplate`. That also means a field value that happens to contain one of those placeholders is no longer rewritten later. Temperatura stays unformatted on this path, as it is now, while the Padrao and Ilpn volume routines keep their "00" formatting. Elsewhere, `enviarEtiquetas` can take const text. The unused Velocidade step enumerators stay so the later step numbers don't shift. A test should check that a separator template comes out with both placeholders replaced.